The valve server's end-to-end tests do more than they should. Their table of set commands also covers parsing edge cases (record names, valves with no slot, the fixed item, an empty key, an empty data part), and the let-off button test covers empty text and an embedded NUL. Those cases belong to the handlers' own tests, so here they only slow the suite and repeat its checks. The file also keeps its own copies of shared helpers. I want the server tests to check only the wiring: one change per set command and one let-off print.

ValveServerTest drives a running server through the client library. Today the fixture builds its own `ifc::endpoint` from `server_.port()`. The table in ChangesAreSeenAtTheirColourNumberOnly has seven named cases. Three of them test how the item text is parsed: record names given directly, uncovered valves, a fixed item, an empty key that stops the items, and an empty data part that must leave no file behind. Because of that last case, the loop has a branch that checks `file_exists` when `stored` is empty and the full image otherwise. LetOffButtonPrintsTheTextLine loops over three texts in the same way.

The problem is that these edge cases are parsing rules. They already have, or should have, their home in the handlers' tests, and the valve file's own test covers the image layout. Here they add nothing about the server: whether the request reaches the right handler, whether the change lands at the right colour, and whether a GET from each colour sees it. They also make every failure here ambiguous, since it could be the transport or the parser. So I am cutting the table down to one case per set command, colours 1 through 6, each with a plain item. Colour 1 is `pin_on:80`, which reaches VAL_pin_open. Colour 2 has both main valves. Colour 3 is `tandem_off:33`. Colour 4 is `stretch_on:4`. Colour 5 is `sub1_on:1`. Colour 6 is `sub18_off:-7`. The negative value at colour 6 still pins the sign handling through the whole path. That leaves every colour's set command covered exactly once, where before colour 4 had only the empty-key case and colour 5 appeared twice.

Since every case now stores something, the empty-file branch goes away and the loop always compares `read_file(SetFile())` against the expected image. The `name` field was only a label. `set_name(c.colour)` says the same thing, so I compute it once and use it both for the Put and in the failure messages, including the "seen from colour" check. I am adding a short comment above the test to say that the text's edge cases live in the handlers' tests, so nobody re-grows the table. The let-off test shrinks to one Put of "abc" expecting "abc\n", and it keeps the check that no set file appears.

For the shared helpers, the other suites are moving their little-endian writers to `testing_support`. The ifc_set expectations and the valve file test now use `PutLe32`/`GetLe32`, and `valve_expect` probably no longer exports `put_le32`. So this file switches its using-declaration to `testing_support::PutLe32`. Likewise, I am dropping the fixture's `endpoint()` helper and calling `server_.endpoint()`. The server process helper in testing_support offers `endpoint()`, as its use in the allocation test shows. I still need to confirm that the type of `server_` here is that helper, or at least has the same method. I should also check whether `file_exists` stays used. It does, in the let-off test, so that using-declaration stays.

Before I delete the dropped cases, I have to make sure each of them exists in the handlers' test. I mean the record-name and uncovered-valve items, the fixed item, the empty key, the empty data part with no file created, and the empty and NUL-containing let-off texts. If any is missing there, I will move it there rather than lose it.

What the remaining test must pin down is this: after each set command, the file equals the default image with only the listed slots changed at that colour, and a GET from every colour 1 through 6 returns `on_off_reply` of that image. The GET helper keeps checking that the header length agrees with the reply, and `IFC_get_valve_loc` still answers with length -1.